Two Lisp commands, C:TRIANGULERLEVES (triangulate survey points) and C:OPTIONSSAUVEGARDEDATA (data save options), are still registered but only reply that they are not available. Users who call them from Lisp get nothing useful. Both should do their actual work, the same way the already wired commands such as C:STATTRIANG do.

The kFonctions table maps each command name to a handler. Both entries I care about currently point to nonDisponible. Neighbouring entries such as C:STATTRIANG and C:Vniv already point to real lsp* handlers. A static_assert ties the size of the table to kNombreFonctionsVrel, so I must keep the number of entries fixed. I am not adding or removing entries, only retargeting the two handler pointers to lspTriangulerLeves and lspOptionsSauvegardeData. I expect to declare these in triangulationLeves.h and gestionDonnees.h, which the file does not include yet. Splitting them by domain fits how fonctionsTerrain.h already seems to group handlers, and it is better than piling everything into one header.

The handlers need the same signature as nonDisponible and the others, and their implementations live in other files, which I still have to write and add to the build. A test should call both commands through the Lisp layer and check that they no longer return the "not available" result. It should also check that their results match the expected triangulation and saved options.